Short ASCII PCD records decode more slowly than they could. A line like "x y z intensity" made of short numbers fills only part of what a run decoder handles in one call, so every record pays for a full kernel call. Records this short should decode two per call, and the decoded records must stay exactly the same.

Today plan_packed_runs splits each record into runs, and decode_records calls the kernel at least once per record. A record such as three floats plus one intensity, written with a few short digits, needs only a few lanes and takes much less than the 64 bytes the decoder reads, so half or more of each call does no work. I want a second plan that covers two records. It applies only when the first run starts at slot 0, ends at the last slot, writes exactly `step` bytes, and twice its lane count still fits max_packed_numbers. I build it by doubling the lanes. The integer and unsigned masks are shifted up by count, and the second record's byte sources are offset by 4 × count, so they come from the lanes after the first record's.

The decode loop tries pairs while at least two records remain and 64 bytes of text are left. When the kernel refuses, refused() pushes back the record where pairs are tried again, and the record goes through the per-record path. The pair plan must also be rebuilt when the eight-lane runs fall back to four_lane_runs. plan_kernel needs `step` passed in. Tests should use short numbers, including integer fields and mixed layouts, across every kernel and both small and large window sizes.